Message boxes today can only offer OK, or OK with Cancel, and they report a plain yes or no. The reminder box we are about to build needs further buttons such as "Snooze" and "Stop sound", so a box should show any row of buttons and say which one was chosen. Enter, Escape and closing the frame must still behave sensibly. The existing delete confirmations must keep asking OK/Cancel.

Right now a MessageRequest carries a withCancel flag and show returns a bool that is true only for Ok. That cannot express a third button, and adding more flags would not scale. I'm replacing the flag with a list of buttons, each with text and a role, and returning the index of the button pressed. Closing or Escape maps to the Reject button, or to the first button when there is none, as the skin test's "frame close without Cancel" case expects. In the Qt box, OK and Cancel stay Qt's standard buttons so they keep platform text; others are added by text and role. The fake message boxes in the tests then answer by button text, and the delete tests compare the shown button texts with "OK" and "Cancel" instead of checking withCancel.

In this file, navigatorDelete maps its bool answer to "OK" or "Cancel" and pins the two button texts. The snapshot case for an old database also needs work: the app probably upgrades older files only when it opens them. So I mark the file as version 1 with PRAGMA user_version and close ADOConnection1 after setup, so the form reopens it as at startup and the upgrade runs.